When a sync run checks whether a pair's two folders overlap (one being the same as or inside the other), it uses its own test, and that test can disagree with the one the pair editor applies. The run should judge nesting exactly as the editor does. An empty path means a server's root, and it should count as holding everything on that server.

Today `Nested` in the run's pair checks takes the shorter and longer of the two forms. It asks `text::StartsWith` whether the longer begins with the shorter, and accepts when the lengths match, when the shorter is empty, or when the next character in the longer is the separator. The comment above it says both are compared without regard to case. `StartsWith` here is presumably case-blind, but I should confirm that rather than assume it. This is a second copy of logic the pair editor has in its own form. The two can drift, so a pair the editor accepts might be rejected at run time, or the reverse.

I'll include jobs/PathRelation.h and call `RelationOf(a, b, separator)`, treating anything other than `PathRelation::kUnrelated` as nested. I call the shared function rather than patch the prefix check so that only one definition exists. I keep the empty-form rule explicitly and return true when either side is empty, because a server root contains everything, and I shouldn't rely on `RelationOf` treating an empty string that way. I still need to check that `RelationOf` ignores case as the old comment promises, and that it handles a trailing separator on the comparable forms. Tests should cover equal paths, a parent and its child, sibling prefixes like "/a/b" against "/a/bc" (unrelated), paths that differ only in case, and an empty root against anything.